Today, whenever the serial link closes, the traffic log shows only "关闭" and monitor observers get a bare close event. It makes no difference whether the operator closed the port, the device was unplugged or hung up, or the port failed for some other reason while open. Users reading the log can't tell a deliberate close from a lost device. The close should say why it happened: requested, port vanished, or port failure. For a failure, it should also carry the component's message and the system error number. A later ordinary close must read as requested again.

Right now TSession::Close always calls FMonitor.LinkClosed() with nothing attached. There are two ways a failure reaches Close. In one, PortException hands the failure to the host's OnPortFailure, and the host calls Close (the window does this). In the other, with reopening on, PortException calls Close itself before PlanReopen. In both cases the failure details are gone by the time Close runs. The monitor's LinkClosed and the TLinkClosed event need a reason and a detail string, and the traffic log row has to render them.

I don't want to give Close a parameter, because the host calls it directly from its OnPortFailure handler and can't be expected to forward the failure. Instead, PortException records the failure in a member while it is being handled, and only when whileOpen is true. Close consults that member, and PortException clears it once the handler and the possible reopen are done. Any close outside that window is therefore Requested. A failure during opening isn't a link close at all, so it records nothing.

Gone versus Failed is decided like this. A read, write or wait failure whose error is EIO, ENODEV, ENXIO or ENOENT means the device was unplugged or hung up, so it is Gone. Everything else is Failed. The detail is the message plus the error number when it is nonzero, with the system text after it when there is one. The test goes through the fake platform with write errors ENXIO and EIO (EIO with reopen on), EINVAL, and a plain host close. It checks the reason, that the detail contains the error number, the log row text, and that a following reopen and close reports Requested.